The driver library has no way to see what it exchanges with the logger. When a device acts strangely in the field, a service technician cannot check which messages went out on endpoint 2, which replies came back, or which replies never arrived. The library should be able to write this traffic to a file named by an environment variable, and it should feed the debug window the technician uses. Callers also need to read a channel's adjustment data and to open the adjustment dialog, in German or English, through the C interface. A refused write should report failure, not success.

Today the exported entry points go through `functions()`, which keeps one `DeviceFunctions` object and its transport for the life of the library. It rebuilds them only when the key made from `ZOLT3_TRANSPORT` and `ZOLT3_USB_ID` changes. Nothing is recorded along the way. The device-function layer now gains a trace callback, taking a direction of Out, In or NoReply plus the bytes, and `setTrace` installs it. `WriteSimple` also now reports a refused bulk write as 0. That leaves the C wrapper to connect all this to the outside and to export the two adjustment entry points that the header now declares.

I attach the trace where the `DeviceFunctions` object is built. The same lambda forwards every event to `zolt3::AppendToDebugForm`, so the debug window always sees the traffic. When `ZOLT3_TRACE` is set, the lambda also appends one line per message to that file. I reopen the file in append mode for each event rather than keeping it open. Traffic is light, each line reaches disk at once, and a crash still leaves a usable log. The trace path joins the cache key, so changing the variable rebuilds the object with a new callback. The cost is a fresh device state, which I accept because changing the trace target is rare. I also call `InstallQtMessageBox` at the top of `functions()` so the driver's message boxes go through Qt. Whether calling it on every entry is cheap and idempotent still needs a look.

The line format is short hex. It starts with ">" for sent bytes and "<" for received bytes, and each byte is two uppercase hex digits padded with a leading zero. A reply that never came is written as "< -". That covers the NoReply case, where the layer passes zero bytes and the buffer must not be read.

`ReadAdjustData` takes a channel and an array of four values. It fills low measured, low reference, high measured and high reference, in that order, and writes zeros on failure so the caller never keeps stale numbers. A null pointer is tolerated. The function returns 1 or 0 inside `guarded`, so no exception escapes. `Calibrate` builds the dialog through `CalibrateForm(functions())`. When that returns null, there is no running QApplication, and the function warns instead of crashing. Language 1 selects English and anything else German. The dialog then runs modally.

The tests should pin down the trace order: out, then in, then for a second request out followed by no-reply with empty bytes. They should also check that a refused transport write makes `WriteSimple` return 0 after a single bulk write attempt. The file format itself is probably worth a small test too, with a zero byte, a byte above 0x0F and a no-reply line.